The flag parser's test file does not follow the project's formatting conventions. The "pronix/flag.hpp" include sits in the middle of the standard library headers, not with the other project headers. The Help instantiation of ParseFailTest has lines that run past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

Right now the include block puts "pronix/flag.hpp" between <limits> and <string>. That breaks the grouping where standard headers come first, then a blank line, then project headers such as "testing/capture.hpp" and "testing/command_options.hpp". I'll move it into the project group ahead of the two testing headers, which keeps that group alphabetical. In the Help suite, every FailCase is aligned after the opening parenthesis of ::testing::Values. That pushes the lines well past the limit, probably 80 columns. The fix is to break after "::testing::Values(" and indent each case by eight spaces. The last case, with the three arguments "-r", "-h", "-x", is still too long even then, so it gets split once more after "FailCase{".

This is purely mechanical. I'd rather run the formatter than hand-edit so the result matches exactly what the check expects. Every case keeps its arguments, Code::kHelpRequested and the message "flag: help requested", and the order of cases stays the same, so the parameterized test names and what they check don't change. Moving the include is harmless only if the headers don't depend on include order. That is probably true, but a build will confirm it. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.